Copying a cell that has transparency to the system clipboard loses that transparency: the copied picture is always fully opaque. Pasting a picture that has an alpha channel also loses it, so the cell comes back fully opaque. A cell's opacity should survive a copy and paste, both directly and through PNG bytes, and every pixel should keep its colour even where it is fully clear. Copying an opaque cell, or pasting a picture without real transparency, should still give an opaque result.

At the moment CellToClipboardImage always builds a Format_RGB32 image and writes each pixel as 0xFF000000 ORed with the cell colour, so the cell's opacity plane never reaches the picture. ClipboardImageToCell converts to straight Format_ARGB32, which keeps translucent colours from being darkened, but then forces the alpha byte to 255 and throws the picture's alpha away. A round trip therefore loses transparency in both directions.

On copy I use Format_ARGB32 only when cell.HasOpacity() is true, and keep Format_RGB32 otherwise, so an opaque cell produces the same picture it does now. Each pixel's alpha comes from OpacityLine(y), falling back to 255 when that line is null, and is combined with the colour masked to its low 24 bits. I choose straight ARGB32 over the premultiplied format on purpose: premultiplying would wipe the colour of a clear pixel, and I want a clear pixel's colour to survive. On paste the cell colour still gets alpha 255, and when image.hasAlphaChannel() is true each pixel's qAlpha goes to SetOpacity. A picture whose alpha is 255 everywhere should still give a cell with no opacity plane. Whether SetOpacity with 255 avoids creating a plane, and whether cell.Assign replaces the target cell's existing opacity, both still need a look. The header comments for both functions have to describe the new behaviour.

The tests should use a cell with opacity levels from 0 to 255 and check three things. First, the copied image has an alpha channel, its alpha matches the opacity, and its RGB matches the cell. Second, copy then paste, both directly and through PNG encoding, gives back the same colours and the same opacity, including the colour of clear pixels. Third, pasting an opaque ARGB32 picture, an RGB32 picture, or a copy of an opaque cell leaves the target with no opacity, even when the target cell had transparency before.